The safety check misses texts that should be rejected. One case is a reference without a semicolon in element text, such as "&amp ", followed later by a hexadecimal character reference that runs into the end. Another is malformed markup the scan cannot follow, such as "< a>", followed by such a reference. Both pass as safe, even though the parser can read past the end of the text on them. Both should be reported unsafe, as the earlier hex-reference cases already are.

When the entity reader finds no ';' after a '&', it returns Step::stop and the scan ends there. That is right inside a quoted attribute value, where the parser reads no further. In element text, though, the parser goes on reading until the next markup and only stops there. So for "<r>&amp &#x", the trailing "&#x" is never looked at. I want the reader to record that it is out of data, by setting a new outOfData flag. It then returns carryOn when inContents is true and stop otherwise. The markup reader returns stop once that flag is set. I put that check after the "<!--" comment case and before the "<?" and tag cases, so comments are still skipped past as before.

The second gap is in countTheRestAsNesting. When a step comes back unsure, it only assumes every '<' in the rest opens a level. It says nothing about character references. The rest can still hold a "&#x" that runs into the end of the text, or into the end of an entity name read as markup. I rename it assumeTheWorstOfTheRest. Besides the depth estimate, it sets pastTheEnd whenever the remaining text contains "&#x" or "&#X". That is deliberately coarse, and it matches the worst-case approach already used for depth. The doc comment on read in the header should say the same. Tests should pin down both new cases, "<r>&amp &#x" and "<r>< a>x&#x", as unsafe. "<r>&#x3c<p/>" should stay accepted.